Every window that carries the video preview panel (影碟预览) starts a media player in its constructor. This happens even when the user never opens a file. Opening a synopsis window therefore brings up the multimedia backend each time. That is slow and wasteful, and it drags the backend into windows and tests that never play anything. The backend should start only when a file is actually opened or played. Until then the panel should look and behave the same as it does now. Stop, the timer, the slider and destruction must all keep working when nothing has been loaded.

Right now the VcdPreview constructor always creates a QMediaPlayer, binds it to pictureScreen_, and connects durationChanged and mediaStatusChanged to update labelTotal_ and to stop at EndOfMedia. It then calls stop(), which itself uses player_, and the destructor stops player_ without any check. Since every synopsis window embeds this panel, every one of them pays to start the media backend, even if the user only reads text and closes the window.

The fix I want is lazy creation. player_ starts as nullptr in the header. A private ensurePlayer() creates the player the first time it is called, sets the video output, makes the two connections, and returns the pointer. On later calls it just returns the existing pointer. The places that actually need playback call ensurePlayer(): openFile when it sets the source, and onCommandPlayClicked for play and pause. Keeping the connections inside ensurePlayer keeps them next to the creation, so they are made once and only when a player exists.

Another option is to create the player when the panel is folded out. I don't want that: folding out only shows the panel and doesn't mean the user wants to play anything. Opening a file is the real signal. I also don't want ensurePlayer() called in the paths that merely reset or report state. Doing that would bring back the very startup cost I'm trying to remove.

Those other paths must tolerate a null player. stop() runs from the constructor and from the Stop button. It should skip the player calls when player_ is null but still reset the tooltip, the buttons and the labels. onTimer returns early when there is no player. sliderReleased only seeks when the left button is released and a player exists. The destructor stops the player only if there is one.

In openFile I read player_->duration() right after ensurePlayer(). That is fine because the player exists by then. The constructor keeps its initial stop(), setFoldedOut(false) and the 当前是第0分0秒 label, so the panel looks the same as before. The public player() accessor can now return null until a file is opened. I'll note that in the header. Callers of player(), probably tests, still need a look to make sure they open a file first or check for null.

A test should pin down a few things. Opening a window with the preview panel should leave player() null. Pressing Stop, letting the timer fire and releasing the slider on a fresh panel should not crash. After openFile, player() should be non-null and labelTotal_ should update when the duration becomes known. Reaching end of media during playback should still trigger stop(). Existing playback tests that reach the player through player() should keep passing, as long as they open a file before using it.